The wallet state is one long flat struct. Fields for the Details view, the token table, the seed display, the protection change and the transfer dialogs sit next to each other, and only comment banners and name prefixes such as `details_`, `token_` and `transfer_` tell them apart. This makes it hard to see which fields belong to which view and easy to reset the wrong ones. Each view's state should live in its own named grouping inside the wallet state. Every reader and writer should move to that grouping, with no change in what the user sees or can do.

Today `WalletState` holds everything inline. The Details view uses `details_row`, `details_editing` and `details_input`. The token table uses `token_selection` and `token_scroll`. The protection change uses `current_password`, `new_password`, `protection_selected`, `target_protection` and `key_file_input`. The transfers use `transfer_recipient`, `transfer_amount` and `transfer_focus`. Only `// ----` banners mark where one area ends and the next begins. `WalletCreation` already shows a better pattern, because it is a separate struct held as `creation`. I want to extend that pattern to the other areas rather than add more prefixes.

I'll introduce `WalletDetails` (row, editing, input, token_selection, token_scroll), `WalletSecrets` (revealed seed and private key, the three passwords, new_password_focus, key_file_input, protection_selected, target_protection) and `WalletTransfer` (recipient, amount, focus, suggestions, token, empty_token_accounts). `WalletState` will hold them as `details`, `secrets` and `transfer`. The prefixes then become redundant, so `details_row` becomes `details.row` and `details_input` becomes `details.input`. I'm deliberately leaving `token_lists`, `tokens_loading`, `balance_refreshing` and `last_balance_refresh` at the top level. The list, the sidebar, the swap and the Keys tab all read them, so they aren't Details-only state, and I'll add a comment saying so. `dialog_wallet_id` and `password_input` also stay top-level, since several dialogs share them.

In the rendering file the change is mechanical. `setting_row` compares `w.details.row` to the row index and shows `w.details.input.value()` with a trailing underscore while `w.details.editing` is set. `draw_token_table` reads `w.details.token_selection` for the header hint and for highlighting. It reads `w.details.token_scroll` for the window start, for `end` (which is the smaller of the token count and scroll plus the available rows) and for the "(a-b of n)" footer. `draw_details_dialog` switches its hint on `w.details.editing`. `draw_token_details_dialog` keeps its guards: it returns early without a dialog wallet or a selection, and when the selection index is out of range of that wallet's list. Those guards now just read the nested field.

Other files need the same renames. `save_details_setting`, `details_row_action` and `start_protection_change` use the nested names, and `open_wallet_details` resets `details.token_scroll`, `details.token_selection` and `details.editing`. In the sidebar key handler, jumping to a token sets `details.token_selection` and a scroll of index minus 4 when the index is above 4. The transfer handlers and the seed reveal code still need a look so they move to `transfer.*` and `secrets.*`. I shouldn't assume the compiler catches everything in lambdas that capture `ws` by reference, but since the old members disappear, any missed use will fail to build, which is the point of removing rather than aliasing them.

One thing to watch: the old flat fields were reset one by one in places like `start_protection_change`. I'll keep those resets as individual nested-field wipes, not replace them with assigning a fresh `WalletSecrets`. A whole-struct reset might also clear `revealed_seed_phrase` or `new_password_focus` where the old code deliberately left them alone, and that would change behaviour.

Tests should show that nothing the user sees changes. Opening Details resets the token scroll, selection and edit state. A sidebar token jump with index 6 sets the selection to 6 and the scroll to 2. The token table footer still reports the same range for a list taller than the area. Saving a setting clears editing and input only while the dialog mark is still valid. The token details dialog draws nothing when the selection is past the end of the list.